Reduced pictures and thumbnails are made by workers running beside the window, but those workers still read the live settings while they work: the thumbnail style, JPEG quality, smoothing, dither, optimize, 3D look, background colour and the "tn_" name rule. If the user changes a setting while a conversion or slide-show copy run is going, one run can come out with mixed outputs, and the settings are read off the window's thread. Every run should take the settings once, when it starts, and make all its pictures and names by that fixed set. A scheduler should also be able to estimate a job's decoded pixel count before the job starts.

Today `make_reduced_picture` takes a size and a style from its caller. The JPEG look comes from `apply_thumbnail_settings(engine)`, which reads `settings()` directly for thumb_optimize, thumb_quality, thumb_smoothing, thumb_dither, thumb_3d and thumb_bg_color. `thumbnail_file_name` also reads `settings().prefix_thumbnail_file` every time it is called. The conversion code calls `make_reduced_picture` with `settings().thumb_style`, and the slide-copy code passes `ThumbStyle::WithBorders` itself. So even when the caller fixes the size, a worker thread still reaches into the settings for half of the recipe and for the output name. That is the root problem: the settings are read while the window may be changing them.

My plan is to put everything a reduced picture depends on into one plain value, `ThumbnailRecipe`. It holds size, style, quality, smoothing, dither, optimize, threeD, background and prefixName. `thumbnail_recipe()` fills it from the settings on the window's thread, and the value is copied into the worker lambdas. Another option would be to lock the settings or snapshot the whole Settings object. A small value type is cheaper, it says exactly what the workers use, and it copies easily into captures. I keep the old `apply_thumbnail_settings(engine)` and the old `thumbnail_file_name` signature as thin wrappers, so callers on the window's thread do not have to change. The wrapper for the name builds a recipe with only prefixName set, because the name depends on nothing else.

One edge case is the slide copy. Right now `make_reduced_picture` forces the style to WithBorders when the purpose is SlideCopy. With a recipe, `decodeLimit` already returns `recipe.size` for SlideCopy before it looks at the style. The later styled branch, though, does look at `recipe.style`. So the slide-copy caller has to set `recipe.style = ThumbStyle::WithBorders`, and `recipe.size = slide_height()`, itself. Then I can drop the override inside the function. The comment about decoding once at the saved size moves onto `decodeLimit`, which now takes the recipe. `create_thumbnail` keeps building its thumbnail name through the settings-reading wrapper and passes `thumbnail_recipe()` straight in, since it runs where reading settings is expected.

Because `decodeLimit` now depends only on the purpose and the recipe, I can expose `reduced_picture_pixels(purpose, picture, recipe)`. It asks `platform::ImageControl::decodedPixels` with the same limit. A scheduler can then weigh a job from the picture's header before it starts, and the estimate uses the exact limit the real decode will use, so the two cannot drift apart.

Other files have to follow. The conversion worker's `convertFile` and `filesTouched` take the recipe, and name their outputs through a recipe-aware helper so they stop calling `converted_name`. The slide-show `makeReducedCopies` builds its recipe up front and captures it by value. The header gains the struct, the overloads, the new pixel function, and updated comments saying the recipe, not the settings, drives the output.

Tests should check several things. A recipe built from settings matches each setting. Changing the settings after a recipe is taken does not change the name or the JPEG parameters used with that recipe. The prefix and suffix name rules both follow `recipe.prefixName`. A SlideCopy decodes at `recipe.size` whatever style the recipe holds. `reduced_picture_pixels` agrees with the decode limit for each purpose: styled, thumbnail with borders (size plus four), and window JPEG (limit 0).